The colour section only has hand-picked cases that compare the fast build with the plain build. Nothing exercises the fast colour reader on a large mix of odd keys, separators, components and trailing comments. A divergence between the two builds on unusual input would go unnoticed. I want a broad, reproducible randomized test that shows both builds produce identical colour results. It should also confirm that the generated input really reaches both accepted lines and rejected values.

The colour tests today run a few fixed sections through both builds via the ColoursTest parameterisation over Build::fast and Build::plain. Other section readers are getting randomized agreement tests at the same time. Key-value dispatch now also receives the end of the host buffer, which probably lets a fast split peek past the line. That makes agreement near buffer and line ends the thing most worth checking, and hand-written cases cover that poorly. So I'll generate 20000 lines from small vocabularies of the forms the colour reader distinguishes. Keys include Combo1, Combo8, Combo9, padded or tabbed names, a lowercase combo2, Accent and an empty key. Separators include a bare colon, a spaced colon, none and a double colon. There are one to five comma-joined components drawn from valid bytes, signs, out-of-range values, junk, empty and "1/2". Tails include comments, a lone slash and a carriage return.

I'll use a fixed-seed std::mt19937_64 so failures reproduce, and I'll read from GuardedBuffer so any overread past the end is caught. I'll run run_section for both builds into ListRun of capacity 20000 and compare them with same_results. Agreement alone could pass vacuously, for example if every line were ignored. So I'll also require that more than 100 entries are stored and more than 100 values are counted invalid. That way the generator is shown to hit both the accept and the reject paths. The test needs <random> and <iterator> for std::size.